A remote source's session today is only a `connected` flag. Nothing in it holds a live database connection, a way to cancel a running statement, or the SSH tunnel the connection goes through. Disconnecting, closing a source or quitting the application cannot therefore shut down the real connection or its tunnel. A query that is still running can also keep an ssh child process alive after exit. The session should own its connection, its cancel route and its tunnel, and give them up in a defined order. The connection limits should be configurable when the workspace is created. On exit, every tunnel should stop, including those of busy sources and of connection attempts still under way.

Right now `Session` carries `bool connected = true` next to the revision and the writable/transaction flags. The workspace reads that flag in `sources()` and `writable()`. Nothing ties the session to an actual PostgreSQL or MySQL handle, so there is nothing to close, cancel or tear down. The workspace has no notion of tunnels and no limits. `close` only erases the map entry, and `can_quit` is the only exit hook.

I'll replace the flag with three optionals: the `Connection` variant, a `CancelConnection` handle, and the `Tunnel`. An empty `connection` means disconnected, so the existing checks become `if (session->connection)`. The order of destruction matters. The connection has to close before the cancel handle, and both before the tunnel they ride on, because killing ssh first would leave the socket talking to nothing. Relying on reverse member order would put the tunnel first. I'd rather reset them explicitly in `~Session` so that reordering the fields later can't break it. The session becomes non-copyable because it owns resources.

Disconnecting needs one shared routine, `disconnect(Session&, bool cancel_on_server, const Limits&)`. It optionally sends a server-side cancel first, then closes the connection abruptly and tears down the tunnel. It clears the flags, bumps the revision, and returns any warnings prefixed with a space so callers can append them to their own messages. `cancel_backend` opens the second connection with a deadline. `Limits` moves into the workspace: `create_new` takes it with a default, the constructor stores it in `limits_`, and `limits()` exposes it. The workspace also gains a `TunnelList` of weak references to tunnel processes. `drop_all` swaps the source map out under the lock so that sources nobody else holds are destroyed after the lock is released. It then stops every tunnel still alive, including those whose source a running query keeps via `shared_ptr`, and those of connects in progress. Helper privates `remove_stale` and `save_and_register` will carry the connect flow.

Edge cases to keep in mind. A busy session can't be locked, so `drop_all` must not touch sessions and works only through the tunnel list. Tunnel processes that have already ended are simply skipped when their weak lock fails. The tests should check several things against real servers. After connect, the session shows up in `pg_stat_activity` for a per-test database, and after disconnect or close it is gone. With SSH, no ssh child of the process survives `drop_all`, even while a query holds the source. Disconnect while a statement runs should cancel it on the server.